If the limit on open files (ulimit -n) is lowered on the driver while it is running, it can get stuck. The number of clients it lets wait at once is fixed when serving starts. After the limit drops, the wait on those connections can fail, and accepts can run out of descriptors, so the loop spins or stalls. The driver should instead shrink its crowd of waiting clients to fit the new limit, dropping the oldest first. It should say so once in the log and keep serving. Under a limit that leaves no room for anyone to wait, a client that has not sent anything should be let go at once.

Today the constructor sets `max_waiting_` once, through `waiting_limit()`. That takes the free descriptors (the limit less those in use), subtracts the two spares, floors the result at 1 and caps it at `MAX_CONNECTIONS`. The value never changes after that. In `run()` the loop does not check whether the wait on the listener and connections reported an error. It goes on to read the results as if the wait had worked. In `accept_clients()`, an `out_of_resources` accept only rests the listener for `RETRY`.

The trouble starts when someone lowers RLIMIT_NOFILE under a running process. poll() refuses more descriptors than the limit on open files and fails with EINVAL. The crowd we already hold stays the size it was, so every round fails the same way. Nothing is served and nothing is dropped, and the loop spins without pause. Accepts fail as well, and resting the listener does not help, because the waiting connections are what fill the limit.

The crowd's size has to be something I can work out again at any time. So at construction I record the descriptors open when serving began, ours plus anything inherited, in `own_descriptors_`. A new `crowd_limit()` rereads the limit with getrlimit and computes the limit minus those descriptors minus `SPARE_DESCRIPTORS`, capped at `MAX_CONNECTIONS`. If getrlimit fails or the limit is infinite, the crowd is `MAX_CONNECTIONS` and the reported limit is 0. When the limit leaves no room beyond that reservation, the crowd is 0. I drop the old floor of 1 on purpose: a crowd of one that cannot be polled is no better than none. I could keep counting open descriptors each time instead. But that count includes the waiting connections themselves, so it cannot tell me how many of them fit.

`fit_the_limit()` compares the recomputed crowd with `max_waiting_`. If it is smaller, it calls `drop_oldest()` until the waiting list fits, lowers `max_waiting_`, and sends one notice through `options_.on_notice`. The notice gives the new limit, how many clients were dropped, and how many may wait from now on. Because it only acts when the crowd shrinks, a second call under the same limit does nothing, which keeps the notice to once per lowering. It returns whether anyone was dropped, so callers know whether it is worth retrying at once.

There are two callers. In `run()`, an EINVAL from the wait calls `fit_the_limit()` and the loop goes round again. Any other error, or an EINVAL where nobody was dropped, sleeps for `RETRY` first so the loop does not spin; I reword the `RETRY` comment to cover this. In `accept_clients()`, an `out_of_resources` result first tries `fit_the_limit()` and only rests the listener if nothing was dropped. Then there is the case where `max_waiting_` is 0. A newcomer that did not send right away must be disconnected rather than pushed onto the list, because otherwise `drop_oldest()` would run on an empty list. The header also needs work: `SPARE_DESCRIPTORS` moves there, the two new members go in, and it gets a constant for what serving one client takes, probably for the startup refusal elsewhere. I also need `<cerrno>` and `<thread>` in this file.

For tests, the tightest-limit test should keep serving late clients beside silent ones, including a lighthouse file load, since that is what the spares are for. A test that fills the crowd and then lowers the limit with prlimit should expect three things. The oldest clients are dropped first. The notice appears exactly once with the right counts. A newer client still gets its reply. A limit lowered so far that the crowd is 0 should show an idle newcomer disconnected while the driver stays up.